The UTF-8 batch commands (removing and inserting line feeds, removing hyphenation, replacing umlauts, making a string variable) are only trusted on well-formed UTF-8. When the bytes are not UTF-8, for example long runs of continuation bytes, the context window copied around a hyphen can grow past the fixed buffer it is copied into, so the program reads or writes outside its texts. Any byte input should be processed without leaving its memory, and results on well-formed UTF-8 must stay exactly as they are now.

Today `TextInProgress::window` walks back from the end of the done text, adding `utf16Width` of each unit until it has `before` UTF-16 units. It then walks forward from `m_rest` in the original, adding widths until it has the rest of `length`, and keeps going over any units of width zero. `utf16Width` gives 0 for bytes 0x80–0xBF. That is right inside a well-formed sequence, but a run of stray continuation bytes counts for nothing, so both walks can cover any number of bytes. `RoomUnits` is sized as 25 characters of up to four bytes plus 8. It assumes well-formed text, and the copy into `room` can overflow.

I put the two walks here as `stepBackUtf16Units` and `stepForwardUtf16Units`, with one overload for `char16_t` and one for `char`. For UTF-16 they are plain arithmetic. For UTF-8 they keep the current behaviour: the back walk can overshoot by one unit when it stops on a four-byte lead, and the forward walk takes a character it reaches into as a whole. The window then clamps each end with `MaxUnits(u) = 3*u + 4`. Well-formed UTF-8 never needs more than three bytes per UTF-16 unit, plus one split character, so the clamp never applies to valid input and its output stays byte-identical to the QString form. I leave `utf16Width` itself alone and put the clamp in the window instead, because the width rule is right for valid text and the bound is what protects the buffer. `RoomUnits` becomes the sum of the two bounds. The 15 and 25 are probably the longest back and forward requests, and I still need to confirm that no caller asks for more.

I also add `appendAscii` overloads for a single `char`, so that `MakeStringVariableIn` can append its quote. In `ReplaceUmlautsIn` I make the advance by `length` explicit. The fuzzer should run every UTF-8 command on the raw bytes whenever they differ from the decoded form, under sanitizers. Unit tests should pin down long continuation-byte runs on each side of a hyphen.